The tool remembers only one converter: the last one used. A technician who carries several USB-serial converters loses that memory each time a different one is plugged in, so the others are never recognised. On a machine with a Bluetooth port and a modem, the tool then cannot pick one of them or count down for it. The tool should remember a small set of converters, most recent first. It should recognise any listed port as one of them and say which remembered converter it is. That way one known converter can be chosen automatically, and several can be offered to the user.

Today `ports::MatchRemembered` takes a single `DeviceIdentity` and returns the names of the listed ports that match it. It matches by serial when the memory has one, by vid and pid when it has none, and by port name only when there is no device at all. Letter case is ignored throughout. The scan code keeps that one identity in `facts.remembered`, and `Remember` overwrites it whenever it is given a device or a matching port. That is the root of the problem. The memory is a single slot, so a second converter pushes the first one out.

I want the memory to become a kit: an ordered list of identities, most recent first, with a cap on its size. Other parts of the work carry that cap, the `used=` timestamps in the memory file, and Execute putting its converter at the front. For this file, the matcher has to take the whole kit. For each listed port it has to report which entry it matched, not only whether it matched. The selection logic needs the entry index to tell "the converter used last" (entry 0) apart from "a converter used before". It also has to decide when to count down and when to ask. So the result becomes a list of port-and-entry pairs.

One alternative is to call the old single-entry matcher once per kit entry and merge the results. I reject that because the merge rules are exactly where the subtlety lies, and they belong in one place. A port must appear once, with its most recent matching entry. For example, COM4 listed against name entries at positions 0 and 2 must report entry 0. A device match has to outrank a port-name match even when the name entry is more recent. If the kit holds a bare "COM9" first and then the FTDI identity, a listed FTDI unit at COM9 is that converter, entry 1, not the name entry 0. Port names on Windows get reassigned, so the device is the stronger evidence.

Within a single entry the old rules stay as they are. A serial still rules out a second unit of the same model. An entry without a serial still rejects a unit that has one. Vid and pid are both still required. The port name still does not matter once the entry names a device. Two serial-less units of one model can still both match the same entry, and the selection code then has to treat them as two candidates. An empty kit, or a kit whose only entry is empty, matches nothing. The order of the results should follow the listed ports, so that the caller's display order stays predictable.

Beyond the matcher, `Remember` in the scan tests has to fill the kit instead of the single identity, for now as a kit of one. Every caller of `MatchRemembered` probably needs a look so that it reads entries rather than bare names. That likely means the `DecideScan` path and whatever turns the memory file into a kit.

For the tests, I want to turn the existing table into one whose rows carry a kit and expect "port@entry" strings. All the single-entry cases keep their old meaning with "@0" appended. New rows should pin down four things: each port matching its own entry, the most recent entry winning for a port, a device entry outranking a name entry, and two twins without serials sharing one entry. An empty kit should still match nothing.